The four-int rectangle that the region selection code uses is named and declared as if it belonged only to the selection geometry, yet code that has nothing to do with rubber-band geometry needs it. Window hit-testing, the option that takes a selected size, label text formatting and the region message packing all use it. To get it, the window-finding header includes the selection geometry header, and its rectangles even use exclusive edges where the selection's are inclusive. I want one neutrally named, shared pixel rectangle type that any part of the program can use without reaching into the selection geometry, and with no change in behaviour.

Today the rectangle type, SelRect, is a plain struct of left, top, right and bottom that callers build with brace initialisation and compare with EXPECT_EQ. Its name and its home in region/SelectionGeometry.h say it is a selection concept. The header for FindWindowAt includes that geometry header only to get the type, and says in a comment that its rectangles have exclusive right and bottom edges, the way windows report them. The selection window tests, the window-pick tests, the region message tests, FormatLabelText, TakeSelectedSize and RegionFromMessage all take or return it, and nearly all of them read it with inclusive right and bottom edges.

So the type is shared vocabulary, not selection geometry. Its name hints at an inclusive selection rectangle, and that is wrong for FindWindowAt. The dependency also runs the wrong way, because lower-level helpers have to pull in the region module. I plan to move the struct into its own header under framework, framework/PixelRect.h, and call it PixelRect. The name says only that it holds pixel coordinates. Each user keeps stating for itself whether the edges are inclusive, as the comments on FindWindowAt and on the Inclusive test helper already do.

One obvious alternative is to keep SelRect in the geometry header and give FindWindowAt an alias. That would leave the include in place and make one struct answer to two names, so I prefer a clean rename everywhere. Another is to give window hit-testing a separate exclusive-edge type. That duplicates a trivial struct and forces conversions at every boundary. I leave the fields, their order and the aggregate form exactly as they are, so every brace-initialised literal in the code and tests still compiles with only the name swapped.

The selection window test fixture needs a small follow-up. Its Reported helper returns std::optional of the old type and hands back owner.region, so that member's type has to change with it. It probably lives in a shared test owner. The window-pick fixture has the same helper, plus Highlighted and Inclusive, which need the same treatment. SelectionGeometry.h should probably include the new header, since Normalize and CentredRect still return the type and PlaceFixedRect's FixedPlacement still holds one. I also need to check that the equality operator and any gtest printer move with the struct, because every EXPECT_EQ on these rectangles depends on them. A few assertion lines get longer after the rename and may need rewrapping.

The edge cases worth keeping are the ones the tests already cover. Negative coordinates must survive, as in a window partly off the screen reported as {-50, -40, 249, 159}, or a fixed width wider than the screen giving a left of -976. The round trip through PackRegion and UnpackRegion must sign-extend sixteen-bit halves, including the extremes -32768 and 32767. A one-pixel click must report equal left and right and equal top and bottom. None of this depends on the name, but a mistake in moving the struct, such as a changed field type or order, would break exactly these cases.

No new test is needed, because the existing ones pin the behaviour. Dragging up-left and down-right both report {400, 310, 600, 500}. A click without movement gives {321, 123, 321, 123} with wParam equal to lParam. The fixed-size selection reports {0, 0, 319, 239} near the corner and centres on the cursor otherwise. If every suite compiles against the new type and passes unchanged apart from the name, the rename is sound.